The Vitrinel dialog test hardcodes "1.0.4" in its check of the About box text. Every version bump breaks the test even though the dialog is fine. The test should follow whatever version the product currently declares, so releases stop needing test edits.

In EveryWayOutAsksFirst, the About action is triggered with a ModalAnswerer. The test asserts that exactly one modal was seen, and that its text equals the literal "Vitrinel バージョン 1.0.4". That literal repeats the version number, which belongs to the product metadata and not to the test. Once the version moves, the assertion fails for a reason that has nothing to do with the dialog's behaviour. The dialog probably already builds its About text from a shared product version. If so, the test should build its expectation from the same place, not copy it.

I'll include platform/ProductInfo.h and expect the fixed prefix "Vitrinel バージョン " followed by QString::fromUtf8(product::version). Keeping the Japanese prefix literal still pins the wording and the spacing. Only the version part is taken from the metadata. I still need to confirm that product::version is a UTF-8 char string with no extra decoration, and that the dialog uses the same source. Otherwise the test would compare two different values.